When the open company is reached through a symlink, a linked folder or "..", its SQLite journal files (-wal, -shm, -journal) sit beside the real file. The export road only guards names beside the link, so the user can pick one of those real journal files as the archive. Writing over it would damage the open company. Every name that leads to those files should be refused before the report runs.

Today the export road asks the host for "BizApp.CompanyFile" only. That member is the absolute path of the company's database, with links left as they are. Its journal files are checked beside that name. But SQLite keeps them beside the file it actually opened, links resolved. So when the company was opened through a link, the real "-wal" or "-journal" slips past. I plan to give the host a second member, "CompanyRealFile", which returns session->db->OpenedFile(). The road will check journal names beside both files. Canonicalising CompanyFile on the road's side is the other option, but it could resolve differently from what the database really holds open, so asking the database is better.

Because the road now asks two questions, this test and the folder-refusal test in ExportRoad must expect two host calls: CompanyFile, then CompanyRealFile. A new test should pin down each way of reaching the file. That means a symlinked company, a linked folder, "..", a hard link to the log, and a rollback journal that does not exist yet. It should also check that nothing is written or marked and that a plain neighbouring name is still accepted.